When the server ends a desk's connection while it is opening the deal database, for example because the desk is waiting on another desk's lock and the server shuts down or an administrator ends the session, the desk should say plainly that the connection to the server was lost. The message must not call the database "not a deal database". It should state that nothing was changed and that Tarvex should be started again once the server can be reached. The server's own words should stay on the same line as the rest of the sentence, with no line breaks or tabs.

When a desk opens the deal database on a server, it checks the schema while holding a transaction-scoped advisory lock, so two desks do not check or upgrade it at the same moment. If another desk holds that lock, the opening desk waits. If the server ends the connection during that wait, the query fails, and the opening code probably reads that failure the same way it reads an unexpected schema. The user would then be told the database is not one of ours, which is false and alarming. The driver's error text from PostgreSQL can also carry newlines and tabs, and those end up inside the sentence.

To fix this, opening has to tell a lost connection apart from an answer the server actually gave about the tables. A lost connection gets its own sentence. It begins "The connection to the server was lost while the deal database " and ends "). Nothing was changed; start Tarvex again once the server can be reached.", with the server's words in the parentheses. Those words are flattened onto one line first. I prefer this to softening the "not a deal database" wording for every failure. That wording is right when the server really answered, and merging the two cases would hide real schema problems.

The hard part is the test: making the connection drop exactly while the desk waits on the lock. Stopping the server is not practical in a test. The clean way is a second desk. It holds the lock by running BEGIN and then pg_advisory_xact_lock(1414682200) on its own connection. A third connection, on its own std::thread, then calls pg_terminate_backend on any backend in this database whose wait_event_type is 'Lock'. The thread is needed because desk.open blocks the test thread.

The terminating thread excludes its own pid. The holder is not waiting, so it is never matched. The thread counts as done only when the query returns a row, which happens only once a waiting backend has been found. Otherwise it sleeps 10 milliseconds and tries again, up to 1000 times, so it gives up after roughly ten seconds instead of hanging.

The helper joins in its destructor, so a failed expectation cannot leave a thread running. It uses its own connection name and removes that connection after its QSqlDatabase goes out of scope, because Qt requires this before removal. The test asserts that the helper really ended a backend. Without that check, a passing message test could mean the desk never waited at all. The holder rolls back at the end to release the lock.

The test pins down four things about the message: it starts with the lost-connection wording, it ends with the advice to start again, it contains no newline or tab, and it never mentions "not a deal database". The test skips without a test server, like the other server tests. Separately, the expected PRAGMA user_version for a newly created file moves from 4 to 5, to match the schema version the code now writes. I still need to check that the upgrade path from version 4 handles existing files.